The end-to-end tests run the built programs in several ad hoc ways. Each suite has its own result type, its own field names and its own sanitizer check. The result type should be one shared type, and every suite should use it, so that a sanitizer report is never taken for an ordinary exit and the helpers agree.

This test file's Shell helper calls portable::RunCommandLine directly. It passes string paths for out and err and reads only .Status. The shared support header now offers RunCommand, which takes filesystem paths and gives back the common Result. That Result is filled in by Finished, which also checks stderr for "Sanitizer" and "runtime error". I'll have Shell return RunCommand(Dir.path, Command, Dir / "out", Dir / "err").status. That is shorter, and a shell run in these tests gets the same sanitizer check as everything else. Writing a local wrapper here would just repeat the duplication this work is removing.

Result's raw field becomes out, next to a new err field. So the StandardOutputByName comparison now uses R.out == Dash.out. Any other uses of .raw in this file and in the other suites still need a look, because a rename like this breaks every one of them at compile time. Existing assertions are enough as tests. The same bytes should still compare equal, and stderr should still be empty.